Several request test suites duplicate the same scaffolding. Each one loops every options case twice, once as the test writes it and once converted to a page object, with its own trace label. Each one also turns on the soft token's call log, clears it, runs the call, inspects it and turns it off again. Two suites each carry an identical local helper that checks whether any C_Digest* call happened. I want this shared through the common test fixture, so the suites read as cases and expectations rather than plumbing, and a fix to the pattern lands everywhere at once.

Today the token-requests tests (DigestFlags and RawSignatureOptions) use an inner loop over fromPage. It sets a SCOPED_TRACE with the case name, or the name plus ", as a page object", and builds the options either directly or via page(c.options).convert_cast<FB::VariantMap>(). The signing, verification and key-pair option tests repeat that loop word for word. digestedBy here, the signing options test and the change-PIN test all enable the soft call log, clear it, run something, read callLog() and disable it. A file-local tokenDigested exists in both the token and signing test files.

I'll put three helpers on ImplTest. bothForms(name, options, body) runs body under a trace of the name with the options as given, then again under the name plus ", as a page object" with the page-converted map. That keeps the trace text the tests already produce. tokenCalls(call) wraps the log toggling and returns the set of function names seen. A set is enough because the change-PIN test only counts specific names, and its expectations are 0 or 1 anyway. digestedOnToken(calls) can be static because it only checks for a name starting with "C_Digest". The fixture .cpp needs <algorithm> for any_of. The header should gain a line for each helper in its comment, and it still needs a check that <set> and <functional> are reachable there.

Callers that need a return value capture it through the lambda. digestedBy assigns result inside the call, and the signing test keeps the message string and parses it after tokenCalls returns, so parsing doesn't happen while the log is on. The change-PIN test stores outcomeOf's result into a local. One subtlety is that a failing EXPECT inside the body now reports from within a lambda. The scoped traces still name the case and form, so the diagnostics stay useful. If call() throws, the log is left enabled, as it was before. outcomeOf already catches on the change-PIN path.

Nothing about the expectations changes. The existing cases should pass unchanged in both forms. That is the check: the same tables, the same counts of C_SetPIN and C_InitPIN, and the same onToken and tokenDigest results.